Both standalone emulator programs, the Kavor2 one and the AVR910 one, carry the same hand-written startup and shutdown code. Each blocks SIGINT and SIGTERM, optionally makes the link, prints the port path on the first line of stdout and waits for a stop signal. The copies can drift apart. They should share one implementation and behave identically, while each keeps its own program name in error messages.

Today main in the Kavor2 emulator fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the emulator thread starts, so only the later sigwait receives those signals. After building Kavor2Emulator, it calls makeLink when the link option is set, prints an error with the "kavor2-emulator" prefix on failure, then prints portPath, flushes stdout and waits in sigwait. The AVR910 main repeats this almost word for word. I'm moving it into a small helper that takes the program name. Its constructor does the blocking, its announce method takes a PseudoTerminalDevice plus the link path, and its waitForStop method calls sigwait. The helper has to be built where the old blocking was, before the emulator object exists, so the ordering that the old comment described still holds.

One subtle difference is that announce tests for an empty link path, not parser.isSet. With no link option given, value() is probably empty, so behaviour should match. Passing an explicit empty link would now be skipped instead of attempted. A test should check that the port path is the first stdout line, that a bad link prints the prefixed error and exits 1, and that SIGTERM ends the process cleanly.